The import tests for meshes, scenes, skeletons and script records each make their own scratch folder with mkdtemp directly under /tmp, using a fixed prefix such as mg_mesh_. Each also carries its own private copy of the same helpers for reading and writing a whole file as bytes. The result is that these test folders land outside the process's scratch area, where they are not grouped with the other scratch files of the run. The duplicated helpers can also drift apart. I want these tests to create their folders inside the process scratch area and to share one set of file helpers.

Today this mesh import test defines three local helpers in its anonymous namespace. ReadBytes reads a whole file through an ifstream into a stringstream. WriteBytes streams a string into a binary ofstream. Scratch calls mkdtemp on the pattern "/tmp/mg_mesh_XXXXXX". The records, skeleton and scene tests have the same pattern with their own prefixes: mg_records_, mg_skel_ and mg_scene_. The support header already provides ProcessScratch and ScratchPath, so the tests have a per-process scratch area they simply don't use for folders. They bypass it because ScratchPath hands out a path for a single file, while these cases need a directory that holds an .rhu script next to its models and outputs.

I'll give the scratch support header a new inline NewScratchFolder(prefix). It builds ProcessScratch() + "/" + prefix + "XXXXXX" in a std::string and passes &pattern[0] to mkdtemp, which rewrites the buffer in place. Each test's Scratch then becomes a one-line call with its old prefix minus the "mg_" part. I could have put the full process path into each file's char array instead, but that would keep four copies of the same logic and tie every test to the layout of the scratch area. The prefixes stay distinct, so a leftover folder still shows which test made it.

For byte I/O I'll include a shared FileBytes support header and bring in ReadFileBytes and WriteFileBytes with using-declarations. I'm assuming they keep the same semantics: the read returns the whole file as a string, and the write writes in binary mode. That header probably needs checking or writing, because I'm relying on it behaving like the removed functions. The new names don't collide with anything local, so every call site is a straight rename. That covers Convert writing the .lwo and the a.rhu, the copied png, the damaged-model loop and the "previous output" check on a.zel.

One edge case is the return of mkdtemp. The old code returned it straight into std::string, and a null result would fault there. The new helper behaves the same way, so a failed mkdtemp is still not handled gracefully. ProcessScratch must already have created its folder for mkdtemp to succeed inside it, and the inline function calls it first. Another point is that the string buffer is NUL-terminated since C++11, so mkdtemp may safely write into it.

Other files change alongside this one. The records, skeleton and scene test files get the same treatment. The scene test only needs Scratch, so it includes TestScratch.h but not FileBytes.h. After the edits, the <fstream> and <sstream> includes in these files may no longer be needed. That deserves a look, but leaving them is harmless.

There is no new behaviour to test. What has to hold is that the existing cases still pass with their folders now under the process scratch. In particular, Convert's cd into the folder must still work, because the path is quoted and the scratch root probably contains no single quote. The damaged-model check must still find the previous a.zel unchanged after a refused run. A quick sanity check is that no directory named mg_mesh_ or similar appears under /tmp after a run.